Several object test files each carry their own copy of the same JSON test helpers. One helper parses test-written JSON text. The other compares two values and, on mismatch, prints both as JSON. The copies can drift apart, and each new test file has to paste them again. These helpers should live in one shared place that every test can reuse.

Today the query-where tests, the query-state tests and the coding tests each define a file-local parse. Two of them also define a file-local sameValue. The bodies are identical. parse runs JSONObjectFromString, uses EXPECT_TRUE to report failures, and falls back to an empty Value. sameValue returns a gtest AssertionResult that renders both sides through PointerOrLocalIdObjectEncoder and stringFromJSONObject. The object test support header is already shared and already holds TestObject. It is the natural home, so I move both helpers there as inline functions in keel::testing. Being inline keeps the header safe to include from many translation units.

The header now depends on gtest, on JSONSerialization and on the Encoder header, so it has to include all three. The callers drop their copies and pull the helpers in with using-declarations. The reasonOf duplicates go the same way, into a separate exception support header. A call such as testing::sameValue from inside namespace keel probably resolves to keel::testing and not ::testing, so that lookup needs a check. No new test is needed. The existing tests still compiling and passing is the check.